On the smallest screen the application is meant for (1366 × 768), there is no check that each window shows its labels, check boxes and buttons in full. Text can get clipped, or a window can open partly off the screen, without anyone noticing. The video viewer needs the most care: on its own, with a tiny video, and with a PAL-sized one. Every other window matters too. I want an automated check that each window, at the size it opens with, shows every caption whole and fits inside the screen's available area, so layout regressions are caught before users see them.

The geometry tests in this fixture already cover a few specific cases. The code page panel keeps the subtitles window on the screen, and the fill assistant keeps Done visible with a sample on an HD screen. Nothing walks through all the windows, though, and nothing checks whether a widget's text actually fits. A label squeezed by its layout, or a button narrower than its caption, passes every existing test. So I want one broad test in `WindowGeometryTest` that reuses the fixture's `available()` helper.

First I need a measure of a cut caption. For a `QLabel`, the width must reach the size hint and the height must reach one line of the font. A word-wrapping label is different: its width is free, so it only has to be as tall as `heightForWidth` of its current width. A `QCheckBox` is measured by its size hint and one line. Push buttons are trickier, because many styles impose a minimum button width that has nothing to do with the text. Comparing against `sizeHint` would flag buttons that show their text fine. Instead I take the mnemonic-aware text width, add the icon plus a little spacing, and add twice the button margin and frame width from the style. I cap that at the size hint in case the style's own hint is smaller. Widgets that are hidden, or have no text, are skipped. Each failure names the object, its text and both sizes, so a failed run points straight at the culprit.

I list the failures as a `QStringList` and compare it with an empty list, not a count. That way gtest prints exactly which captions are cut.

The screen is the next concern. The offscreen platform's default screen is narrower than 1366 × 768, and checking there would only produce noise. The test skips when the available area is smaller than that. The skip message says a laptop-sized variant runs it, which probably means a parametrised or separately configured instance that still needs a look.

The rows are these. The video viewer with no video is shown as is. For the video states I make a short FFV1 clip with `test::makeVideo` in a temporary directory, feed it through the stubbed file dialog, and trigger the OpenVideo action, once at 160 × 120 and once at 720 × 576. Those sizes are where the viewer's layout is most likely to squeeze or overflow. Then every other window the app knows about gets a row under its object name, with one exception. Form19, the stream scan window, scans as it is shown and closes itself, so it cannot be inspected. Form18 normally has the bitmap-adjust event filter answering it; I remove that filter so the window just stays open for inspection.

For each row I wait for exposure and then briefly more, so that the queued repositioning and layout passes settle. Then I assert there are no cut captions and that the frame geometry lies within the available geometry. Cleanup matters so that each row starts from a known state. When a video is open I close it through `bbCloseVideo`, the way a user would. Other windows are hidden, except the main and subtitles windows, which the fixture owns and keeps showing.

This needs the new includes: the viewer header, the test video helper, `QCheckBox`, `QLabel`, `QStyle`, `QTemporaryDir` and `<algorithm>` for `std::min`. It also depends on `app.videoViewer()`, `app.window()`, `app.windows()` and the viewer's `videoOpen()` being available from the app test support, which I still need to confirm.